When two language profiles are loaded one after another, the entries from the first profile's list stop working. Their files are looked up in the second profile's folder, so German from profile "a\" is searched for under "b\" and fails. Each language named by a list should load from the folder that list came from. Files attached by hand should still resolve against the current profile folder.

Today LoadProfile sets directory_ and reads list.xml. It routes each listed language through AttachLanguageFile, which stores only the nation id, the name and the file name. LoadStrContainer loads lazily and builds the path from directory_ plus entry.fileName at load time. Once a second profile is loaded, directory_ points at the new folder, and every earlier entry that hasn't been loaded yet resolves against the wrong place. Profiles are meant to append, since the existing ProfilesAppendAndAMissingListGivesOne test relies on that, so the entries have to remember where they came from.

I'll add an optional folder to Entry. LoadProfile pushes entries directly with the current directory_. AttachLanguageFile leaves the folder empty. LoadStrContainer then uses entry.listDirectory.value_or(directory_). I'm keeping it optional rather than always stamping directory_, because attached entries are meant to use whatever folder is current when they load. Stamping them at attach time would change that. The header needs <optional> and the new member, with a comment saying what "none" means.

The test should load "a\" then "b\" and attach an extra file. It should check three things. German from "a\" is read from "a\German.xml". Chinese comes from "b\". The attached file is found under "b\", the folder that is current at load time.